Simple fonts whose Widths entries are fractional, such as the tenths written by TeX, have those widths truncated to whole numbers. Glyph positions summed over a long run therefore drift from where the document places them. Character advances should honour the widths exactly as written, so that text positions and extents match the source.

Today CPDF_SimpleFont stores each width in m_CharWidth as an FX_WORD filled from GetIntegerAt, so a width of 333.3 becomes 333. GetCharWidth returns int, and callers such as CalcPositionData and the paragraph Advance sum those integers, so the loss grows with every glyph. Changing m_CharWidth to a float would touch every user of the int API and its 0xFF-filled "unknown" sentinel. Instead I keep the integer table and add a parallel m_CharWidthFraction array, zeroed in the constructor. It holds the exact GetNumberAt value only where that value differs from the whole width and lies within the range a short can hold. Zero means the whole width stands.

A new virtual, GetCharWidthF, is added on CPDF_Font. It defaults to the int width, and the simple font overrides it to return the stored fraction, where one is nonzero, for codes below 256. Callers that sum positions move to it and accumulate in double so rounding does not drift. A test should load a font with widths like 277.8 and check that the run advance equals the exact sum, while integer widths stay unchanged.